At shutdown, the end-of-day user update can mark a users row even when no users row was ever read for this run, for example after a restore onto a new server. It then touches a row that only shares the id. The update should run only when this run's own users row sits in the current database.

Today UpdateUserAtEnd returns early only when SignIn().UsersRowDatabase is non-empty and differs from Work().ServerDatabase. An empty UsersRowDatabase means no users row was read at sign-in. That is the case after a restore onto a new server, yet the code goes on. Past the end of the working day, with UserChecked not 11, it then updates whatever row on the server has that id, and that row is not this user's. The existing guard only covers a restore into a copy database.

The fix is to treat an empty database the same as a mismatched one: return if it is empty or differs. I'd rather do that than try to re-read the users row at shutdown. Shutdown stages are meant to run whatever the server says, and a fresh lookup could match the wrong row anyway. Whoever sets UsersRowDatabase probably needs checking, to confirm it is filled on every path where a row really is read. Otherwise legitimate updates would quietly stop. Tests should cover three cases: empty database means no update, mismatched database means no update, and matching database after hours still updates.